The linearization check box decides which analog input type the form shows from the radio buttons with its own hand-written mapping. The type codes and button order are now described once for the whole form. The check should read the buttons the same way everywhere else does, so the codes cannot drift apart.

When the user ticks LinearizationCheckBox, the form works out shownType from the three radio buttons with an inline ternary chain: 0-20 mA gives 1, 4-20 mA gives 0, 0-10 V gives 2, and none gives -1. It then compares that with rGaugeData->analogIn before asking MSG_CHECK_DEVICE. The same codes now come from the model table's type constants. The fill code walks a shared analogTypes() list and uses analogTypeOf, and inputRangeOfType uses that lookup too. This chain is probably the last place that hard-codes the numbers, so it would go stale if the table changed.

I'll hand the three checked states to a typeOfButtons helper, in the same order as before, with -1 as the answer when no button is checked. That keeps the "none checked" case different from every real code, so a blank group still counts as a mismatch. I'm not rewriting the lookup inline against analogTypes(), because these buttons are fetched by fixed names here. A test should cover each single button giving its code and the all-unchecked case giving the fallback.